The walk-in sale test in CounterScreenTest checks Blue Pen's new stock too early and can fail intermittently. It waits only for the product list to be loaded and not reloading, and the old list already passes that. It should wait until the lowered stock actually shows.

Today the test waits until productsProvider's state is loaded and not reloading. It then copies the list and asserts that the first product's stock is 3. The list is patched only after the sale's write. The list from before the sale is already loaded and not reloading, so the wait can end at once. The stock check then reads the old value, and whether it passes depends on timing.

I'll make the condition the outcome itself: loaded, not reloading, and value->at(0).stock equal to 3 for Blue Pen. That way waitFor keeps polling until the patch lands. I'll also switch from ASSERT to EXPECT, since nothing follows that depends on it and the separate stock assertion goes away. The test should pin down that the stock eventually reaches 3, not just that some loaded state exists. I'll add a comment explaining why the wait includes the value.